Libraries that an earlier version restored from a backup or upgraded can still hold the terminals' and the search indexes' views and routines as the backup or their owner left them, not as the programs define them. Those libraries should get these objects made anew from the programs' own definitions when they are upgraded. Two messages also need fixing. When the public can still connect, the error should name the library's own staff login instead of "the owner or a superuser". Where an administrator is told to take back a login's extra rights, the message should give the statements to run.

Today the upgrade steps stop at 35, `ownLoginsConnectAlone`. A library already at version 35 never gets its views and routines rebuilt, because no step runs for it. Yet its copies may be whatever an old backup or its owner put under those names. As I understand `upgradeSchema`, after it runs any steps it recreates the views and routines from the programs' definitions, on the catalogue's path alone. So I add step 36, `programsOwnViewsAndRoutines`, which does nothing itself. Its only purpose is to make every library below 36 count as needing an upgrade, so that rebuild happens. I could write the drop-and-create SQL into the step instead, but that would copy definitions the programs already keep in one place, and the two could drift apart. I give the step a comment saying where the real work happens, so nobody "fixes" the empty body. `kSchemaVersion` has to go to 36 in the same change. The two are meant to be raised together.

While I am in step 35, I fix its error. It currently tells the user to start the program as the owner or as a superuser. I change it to name the library's staff login, using `staffLoginName(db.libraryName())`, which needs the staff_login header included. The other places that tell an administrator to take back rights now also include the statements from `db::rightsTakeBack`.

A test should upgrade a version-35 library that holds altered views and check two things: it ends at 36, and the views match the programs' definitions again. It should also check that the connect error names the staff login.